When a screen change begins, its fades do not follow the real frame time. For their first two frames each step is capped at the length of a 30 Hz frame, so on a slow machine a fade runs late and no longer matches its screen's set fade speed. Fades should advance by the actual elapsed time from their first frame, with no special start.

Today, when a change's opening begins, `CScreensManager::Begin` sets `FirstSteps = 2` on each fade entry of that opening. `RunFades` then uses `std::min(dt, kFirstFadeStep)` for those two steps instead of `dt`, both fading in and fading out. The aim was that a long first frame, the one that makes and first draws the pictures, would not skip the start of the fade. The cost is that the fade's timing stops being a plain function of its speed and elapsed time. On slow frames the fade loses up to two frames' worth of progress. A flat cap is also only right for one frame rate. I would rather have one clear rule: alpha moves by `Speed * dt` every step. So I am removing the `FirstSteps` field from `CFadeEntry`, the line in `Begin` that sets it, and the `kFirstFadeStep` constant. Any other code that reads them probably needs a look too.

The walk-stretch test that steps at 0.3 s a frame and expects the trophies' alpha to start below 0.1 and 0.2 pins down exactly the old behaviour, so it goes. One edge case is that a very long first frame can now take a fade a long way, or finish it, in one step. The checks that stay still hold: the trophies stop coming within the time limit, the screen is no longer lit, and the main menu's front alpha reaches zero.